The find-in-text dialog has Russian wording fixed in the code: its window title, the case-sensitivity checkbox, the Find and Cancel buttons, and the "not found" warning with its caption. Because none of these pass through Qt's translation system, a loaded translation cannot change them. They stay Russian while other parts of the interface may switch language. The find dialog should join the rest of the application, where dialogs, panels and cards are being made translatable in the same way. Then its visible text follows whatever translation is installed, and it still shows the Russian text when no translation is loaded.

In TFormFind's constructor every string the user sees is built with QStringLiteral. That covers the title "Найти в тексте", the label of CheckBoxRegister, and the captions of SpeedButtonFind and SpeedButtonCancel. SpeedButtonFindClick also passes two QStringLiterals to m_ctx.messages->show when findForward returns a negative index. QStringLiteral produces a constant string that lupdate does not extract and the translator never looks up. That is why these texts cannot be localized.

The fix is to wrap those user-facing texts in tr(). TFormFind declares Q_OBJECT, so tr() attributes each string to the TFormFind context, which keeps it apart from identical words elsewhere. "Отмена" appears in TFormSetup as well, and separate contexts let each one be translated on its own. This also matches the other forms and links being converted alongside, which use tr() directly rather than QCoreApplication::translate or a shared string table.

The object names set through setObjectName must stay as QStringLiteral. They are identifiers used for lookup, not display text, and translating them would break anything that finds widgets by name. The source texts are Cyrillic, so tr() has to decode them as UTF-8. Qt 6 does that by default; on an older Qt the codec setting still needs a look. A check should confirm two things. With no translator installed, the title, labels and warning read exactly as before. With a test translator loaded, the strings change under the TFormFind context, and the object names stay unchanged.